The CLI tests for `measure`, `simulate` and `analyze` never say which measuring method they use, so they silently rely on the default. The default method is about to change, or another method is about to be offered, and these tests assert things that depend on how the method works: block counts in calibration messages, the number of CSV lines, where warnings about dropped blocks appear, device fallback. Each test should name the method its expectations were written for, method 2, so it keeps checking what it means to check.

Right now the tests in this file call `Measure` with only the no-prompt switch, rate, level, format, block count and output device. For example, `MeasuresAtTheChosenRateWithStagesAsLongInTime` expects "Calibrating open: 66 blocks" and a CSV of one header line plus 3 × 66 rows. `ABlockAfterDroppedBlocksIsNamed` expects a warning about a block dropped before block 2. These numbers come from how the current method splits a stage into blocks, not from the option each test is about. If the default method changes, these tests fail for reasons that have nothing to do with their subject, or they quietly test a different method.

I could update the expected counts to match the new default, but then these tests would be tied to whichever method is the default. Putting the choice in a shared fixture default would hide it from anyone reading a single test. I'd rather each call say `--method 2` itself. Where a file already has a helper that builds the argument list, such as the `Analyze` helper in the output-format tests, I'll put it there once. I'm placing it first in the arguments. Parsing is probably order-independent, but I'll confirm that `--method` is accepted alongside `--no-prompt`, `--output-device` and the others.

The same issue runs through the other CLI test files, including simulate accuracy, WAV mutation, extreme devices, doubtful readings and measure failure, so they all need the same pinning. That includes the `--save-wav` recordings and the `analyze` runs that read them back. The existing expectations should still hold unchanged under method 2. The new default then probably needs its own tests rather than inheriting these ones.